Pressing Upload (read from device) while the configuration has unsaved edits silently overwrites those edits with the values read from the device. The user should first be asked whether to save the changes, the same as Open does, and be able to cancel.

Right now the Upload command in frmMain::BindCommands goes straight to OfferCancel around MyNivolantis->Upload(). The device values then replace whatever is in the form, so any pending edits (the "*" in the title) are lost with no warning. Other commands that discard state, like Open, already go through the unsaved-changes question. I will gate Upload the same way, calling MayDiscardChanges() before OfferCancel, and only start the read if it returns true. It goes outside OfferCancel so the question comes before the cancellable operation starts, not inside it. Download needs no such gate because it only sends the current values and replaces nothing.

Tests need updating. The dirty-state test should press Upload and answer Cancel, and the window must stay as it is. The toolbar test that edits txtFilter and then presses Upload now has to expect the "Änderungen speichern?" question first, answer No, and then see the normal "Gerät lesen beendet." message.